The readability test for our windows gives results we cannot act on. It measures text and controls that cannot be used at the moment, such as disabled ones or image buttons that are not usable, and fails on them, even though a reader is not meant to use them then. When several measures fail, the single test message is cut short, and the lines do not say which widget failed or where. The results window is also measured in an unrealistic state: no files are ticked and the deep-scan suggestion is still shown. The results tree does not look the way a real scan does either. I want the test to judge only what a user can act on, to name each failure clearly, and to check the results window as people actually see it.

At present, `lowestTextContrast` collects every labelled QLabel and every QAbstractButton that has text. Its first check skips only widgets that are not visible in the window, or whose own window is not an ancestor of them. `checkControls` skips only invisible or tiny widgets and widgets whose parent is a button. So a greyed-out button, or a TCImageButton whose `isUsable()` is false, counts as a failure, even though its dim look is deliberate. I will skip widgets that are not enabled. I will also add a small `usable` helper that walks up the parent chain and, at the first TCImageButton it meets, returns that button's `isUsable()`. A label placed inside such a button is then exempt along with it. I am dropping the old `isAncestorOf` condition and relying on `isVisibleTo`, the in-window rectangle check and the visible-region check that follow it.

A second source of noise is counting the same text twice. A button whose title is drawn by a child QLabel would be measured once through its own text area and once through the label. Only the label shows where the text really sits. So a button that has a QLabel child is left out, and its label is measured instead.

Diagnosis needs better output. The text line will carry the widget's objectName after the quoted text. The control line will add the parent's objectName and the control's position in the window, so an unnamed control can still be found. `QVERIFY2` with every failure joined into one message gets cut short, so a new `expectNone` will print each failure through qWarning on its own line. The assertion message will then give only the count and point to the lines above. `checkTexts`, `checkWindow` and the results test all switch to it.

The results window has to be in the state a user sees. `ResultsFake` will build DCIM and three images at the root, with two movies inside DCIM, all through one `add` lambda that keys file sizes from the id. `GetScanTreeNodeData` will add the folder as a child row, so the root shows its expand arrow and `checkArrows` has something real to measure. `GetSelectedFilesAmout` will count checked non-directory files. Without it, ticking files would probably not make the Recover button usable. The wait changes from the outline model's row count to `arrList` being non-empty, which is what the controller itself fills.

The deep-scan suggestion (`attachedWindow`) sits over the list header. Instead of closing it by hand, I will do what a user does: press where the select-all box is. The test will assert that this point lies inside the bubble's geometry, and that `childAt` at that point is `listViewSelectAllButton` itself. That shows the press really reaches the box through the bubble. The test will then click there, wait for `attachedWindow` to become null, and require `recovertyButton->isUsable()`. This both pins the pass-through behaviour and leaves the Recover button enabled for measuring. If the bubble ends up somewhere else, the geometry check fails clearly and does not measure a wrong state.

Other pieces move along with this. The deep-scan close button needs an explicit ButtonText colour. The empty-result note needs a light colour on its dark plate. Because ticking now selects all three root images, the recovery-progress test probably has to expect a note that starts with the not-recovered count and ends with the existing message, not exactly that message. I still need to check that every control now skipped as disabled really is meant to be inactive in these states, and that no readable failure is hidden by the new exemptions.